Windows and drawings recorded for paper can show things outside the area they belong to. When a window's children paint, one child that clips its own painting makes the recording drop every clip afterwards. A later child that reaches past the window's right edge then prints beyond the window, onto the page around it, where a screen image of the window would simply end. In the same way, a report image printed at natural size shows all of its drawing, not just the part inside the image's rectangle. Printed output should match what an image of the window shows.

Today `Drawing::make` opens a QPainter on a QPicture, scales it, and, when `clip` is set, lays a clip of the size over it before calling the paint function. `record` passes true. `recordClient` passes false, because a clip on the painter handed to `QWidget::render` is put back onto the children at the wrong place. So a recorded window carries no clip of its own, and the player has to keep it inside its rectangle. That fails too. A QPicture records "no clip" whenever the painter returns to a state without one, for example after a child that clipped, or after a restore. Played on a page, that command lifts the page's clip as well. The Canvas works around this by saving the painter before it sets a clip and restoring afterwards. That restore loses pen, brush and font, and it still does nothing about widgets that clip on their own.

I don't want to patch each caller. I want the recording itself to hold no state that can escape. My plan is to put a paint device of my own between the painters and the picture. Its QPaintEngine forwards every draw call and state change to the painter on the picture, but it handles the clip itself. It keeps a list of the clips asked for, each stored with the transform that was current when it was set. Every time that changes, it sets the area as a replace clip in the base scale and then intersects each stored clip again in its own transform. A replace clip or a no-clip empties the list. A bare change to whether clipping is on only switches whether the list is applied. This way "no clip" in the picture never means more than the area. In `updateState` I leave the background mode alone: the painter already fills the box behind opaque text, and forwarding the mode would fill it a second time.

The device has to report the same metrics a QPicture reports, with the screen's DPI, depth and colour count and a pixel ratio of 1. Otherwise fonts and widget layout would come out differently in the recording than they do now. Width and height are the size times the scale. `make` now takes the area in layout pixels instead of a bool. `record` and `recordClient` both pass the full client rectangle. That also lets me describe `recordClient` more simply: nothing of it shows outside its client area.

With the clip taken care of in the recording, a new `clipped(area)` can replay an existing drawing through `make` with a smaller area. It should return the drawing unchanged when it is null or when the area covers the whole size. The report's `printBand` should use it for images that are not stretched, limiting them to the image's width and height, while stretched images keep the full picture.

The Canvas save/restore can go. `applyClip` becomes a plain `setClipRect`, or `setClipping(false)` when the rect is null, and `end` needs only one restore. That drops the `m_clipSaved` member and the header comment promising an intersection with the painter's clip. The test `canvasClipWithinThePainters` pins down that old intersecting behaviour, so it has to be removed. It is probably worth checking whether any other canvas user relies on that intersection when it is played directly, not recorded.

For tests, `drawingKeepsToItsClientArea` should record a 40 by 20 window. It gets one child that clips itself to its left half and fills green, and one 60 pixels wide, placed inside the window and reaching past its right edge, that fills blue. Played into a rectangle on white, the green must show, the clipped half must show the window's colour, the blue must stop at the window's right and bottom edges, and white must stay outside. The paper test should also set a clip and then lift it before filling, to check that the image still prints whole.